The record-view test fixtures each carry their own near-identical helpers for placing a recording, backing up through the export button and restoring through the import button, and the copies have drifted apart. One shared set on the common fixture is wanted, so every record test drives backup and restore the same way.

Right now the killed-jobs fixture and the record-backup fixture each define putRecording, backUp and restore. The copies differ in one way: the killed-jobs backUp quietly queues an IDOK answer whenever the target folder already exists, so a test never states that it expects the overwrite confirmation. I am moving one version onto the shared base fixture, next to seed and userRows, and dropping the per-fixture copies. For the shared backUp I keep the plain form and do not keep the hidden answer. A test that meets the overwrite box should queue its own messages.answer(platform::IDOK). The killed-jobs test that expects " 确定覆盖旧的备份文件吗 ？ " then needs that line added after it clears the boxes.

The base file has to include QToolButton, because the helpers call click() on RecExportBtn and RecImportBtn. restore still waits through pumpUntil until RestoreCopiesRunning is 0, so callers see the copy finished. The existing backup and restore tests, apart from that killed-jobs test, should pass against the shared helpers. That pins down that moving them changed nothing beyond the dropped IDOK answer.